When find_groups is called with bad arguments, every kind of argument failure is reported at the same failure site as a later failure inside the method. Too many positionals, a missing cols, and an unexpected keyword all look alike. Each kind of argument mistake should be told apart, so that failures can be traced to their exact cause.

Today take_two_arguments returns only -1 on failure. Callers such as find_groups_method can do nothing but report one generic site, kGroupsMethod. The function already knows which case failed. It can be a count error with no keywords, a count error when keywords are present, a failed lookup of the second name, or leftover keywords that fit neither name. So I have it report that through an extra out parameter instead of making callers re-parse args and kwargs. I set a default up front: a plain count fault when kwargs is null, otherwise a keyword-count fault. I narrow it when entering the second-name lookup and the leftover-keyword scan. A lookup that fails because of an error already raised also ends up reported as a missing second value. The value is written even on success, and callers ignore it then.

The caller maps the fault to a site by indexing an array with static_cast<int>(fault). The enumerator order must therefore stay count, keyword count, missing second, keyword, and I'll note that at the array. Any other caller of take_two_arguments probably needs the new argument too, which still needs a look. Tests should check that each case fails at its own site. Those cases are three positionals, three positionals plus a keyword, rows given without cols, and a stray keyword.